A trend batch process accepts any numeric value for the chosen variable: a price, cost, yield or efficiency typed in manually or imported from a file. Values far beyond what the matching entry box allows get through, and the figures they feed can overflow to infinity. Out-of-range values should be refused with a clear message.

Today makeBatchProcess checks that each entry is a number, limits the count and file size, and keeps rainfall between 11 and 21 inches. It never bounds the other trend variables, so a huge price or yield is stored and run, and later arithmetic can stop being finite. I'll give BatchProcessInput a per-variable magnitude limit that defaults to infinity. The default keeps existing callers, and rainfall, unchanged. After the number checks, makeBatchProcess rejects any value above the limit or below its negative, returning the offending value's text. I'll use two problem codes so the message can say "less than or equal to" or "greater than or equal to".

Keeping the check in the model, rather than in the pane, lets both the Import and Manual paths share it. The pane supplies the limit from the same constants its boxes use, with 100 for efficiency. The pane's switch over BatchProcessProblem has to handle the two new cases. Tests should pin down that a value exactly equal to the limit passes, that one just above or below it is refused with its text reported, and that the default lets everything through.